When the worker switches off while a link attempt is still in its handshake with the phone, the handshake runs on and the switch-off has to wait for it. A single connection attempt also has no time limit of its own here. Switching off should end an in-progress handshake at once. Each connection's open and handshake should be bounded by a configurable time, so a silent phone cannot stall the worker's loop.

Today Worker::loop calls open(session), and open walks every found endpoint against every saved pair, calling ::connect with the endpoint, the "link" mode, the pair id and the pair key. Only after connect returns does it check session->token.isCancelled() and cancel the fresh channel. So a cancellation that arrives mid-handshake is noticed only once the handshake finishes or fails by itself. Nothing passes the session's token into the connection. Nothing bounds the attempt either, except whatever connect does internally.

I mean to hand connect both &session->token and a duration, so cancelling the session ends the handshake right away and a stalled phone times out. The bound belongs in Worker::Timing as an `open` field that defaults to the discovery layer's openTimeout. That way tests can shorten it through setTiming, the same way they already shorten pause, beat and grace. open stays static, so loop passes m_timing.open in. The header needs the discovery include for openTimeout. The post-connect cancellation check stays, since cancellation can still land just after a successful connect. I also hoist the "link" string out of the loop. connect's new signature probably needs a check that it accepts a nullable token pointer and a duration. A test should pin down two things: switching off during a handshake with a scripted phone that never answers returns promptly, and a short `open` makes a silent phone fail the attempt so the loop moves on to its pause.